The scheduler's in-memory description of a task is called a "spec" everywhere: the task file reader and writer, the command-line add and edit paths, and the checker that tests a task against what is installed. The word suggests something already settled and valid. In fact it holds whatever the user typed or the file said, and it may still be refused. Readers of the code misjudge what has been checked. The aim is a name that says "proposed, not yet accepted", used consistently. Behaviour, messages and the file format stay exactly as they are.

Right now the task file code reads a JSON document into a vector of QorTaskSpec and writes one back out. ReadTask fills a local spec field by field: name, kind, schedule, target, product and enabled. It rejects a "target" on anything but a virus scan and a "product" on anything but a product update, then parses the schedule text. QorReadTaskFile walks the "tasks" list, prefixes any error with the task's position, and refuses a name used twice. QorWriteTaskFile does the reverse and emits "target" or "product" only for the kind that owns it.

My concern is the word "spec". The header already says that what QorReadTaskFile returns is not yet checked against the installed products, and that QorCheckTaskSpec does that check later. The command-line add path builds one from options and then calls the checker. The edit path builds one from an existing task through QorSpecFromTask. In every case the object is a candidate that may still be refused: the name can be empty, the scan target can be relative, the product can be unknown or not installed. Calling it a spec invites a reader to assume those checks have already happened. "Draft" says what it is, a task being proposed.

I could keep the type name and only add comments. But the type travels through several files and a lot of local variables, so the misleading word would still be at every use site. A type alias would leave two names for one thing. I am renaming outright instead. The type becomes QorTaskDraft and the header becomes TaskDraft.h. The checker becomes QorCheckTaskDraft and the converter becomes QorDraftFromTask. Locals and parameters named spec or specs become draft or drafts, including outSpecs and outSpec in the reading functions. The header comments for QorWriteTaskFile and QorReadTaskFile need the same wording change.

Nothing observable should move. The JSON keys stay "name", "kind", "schedule", "enabled", "target" and "product". The error strings keep their text, including "task %zu: %s" and the duplicate-name message. The dump call and its trailing newline are untouched. The user-facing "Added task" messages in add are unchanged too, since only the variable feeding them is renamed. The option help still mentions --name and --target, which is unaffected. Translations keyed on these strings therefore keep working. I need to be careful not to touch any string literal while renaming, because a stray "spec" in a message would change the catalogue.

Other places have to follow. The checker's source file moves to match the new header and its include. The command-line file's include list needs reordering so the new header sits in sorted position. QorFillTask takes the draft, so its declaration and definition probably need the parameter type updated, and whatever else includes the old header needs a look. Any remaining references to QorCheckTaskSpec or QorSpecFromTask in tests or other callers should be found with a project-wide search, since a missed one will simply fail to compile.

For tests, the existing round-trip and rejection cases for the task file are the ones to keep green after the rename. Writing a set of drafts and reading them back should give equal fields. A duplicate name should still be refused with the task number. A "target" on an update task and a "product" on a scan task should still fail with the same messages. Nothing new needs pinning beyond the old expectations surviving with the new type names.